Replaying a long event history into the window is slow. Every replayed event goes into each table one row at a time, and the table is trimmed to the line limit before each row. With a small limit and a big history, most of that work places rows that are pushed out moments later. Loading history should be much quicker, and afterwards every table must be exactly as the one-at-a-time path would leave it. That means the same rows, the same row count, row marks that resolve the same way, and attached views that receive a consistent account of the changes.

Today MainWindow::takeEvents hands each replayed record to takeRecord. That builds the row and inserts it into its level grid and into the full list with insertTop, each insert following the intake's trim: a table of more than the limit rows is cut to limit − 1. For thousands of history lines this means one push_front into the slot deque per row, and one trim for every second row once the table is full. Most of those rows are discarded again before anyone sees them. The cost grows with the history, not with what stays on screen.

I want EventTable to take a whole batch, oldest first, in one call with the limit. First I simulate only the counters: the row count, how many trims would happen, and the pending-top count that the next flush turns into view notifications. Then I resize the slots to what survives and place only the newest rows that fit. The alternative the code suggests is to keep calling insertTop but defer the trims. That would still touch every row, and it would leave m_removals and m_pendingTop out of step with what views were told. Replay then groups rows by level, feeds each grid and the full list, and sets the pending tab and message line from the last row. Because takeRecord is skipped, column sizing needs its own pass over the stored rows. The replay side should also produce EventRow directly from the line's fields rather than EventRecord.

The edge cases that worry me are several. A table may still have empty rows below a small batch. One batch may be far larger than the limit, so only its tail may be placed. Batches may straddle the limit. A limit of two is the floor the simulation clamps to. A table may already sit above the limit before the first insert.

The test should pin equivalence, not numbers. It builds two tables, fills one by insertTop with the window's trim and the other in bulk, and after every batch compares row counts, every cell, and where a mark made beforehand now resolves. It runs a QAbstractItemModelTester on the bulk table and checks the view against the table, so a wrong removal or insert count fails visibly.